A recording currently takes its sound only from the default capture device, such as the microphone or line in, and the screen pictures never show the mouse pointer. A tutorial needs the pointer visible. It often also needs the sound the computer plays instead of the microphone, or no sound at all. Hosts should be able to make these choices before initialising without changing the settings record's layout. When the chosen sound source cannot be opened, the host must be able to find out why before recording starts. It should not discover a silent file afterwards, and the library must never quietly record a different source.

Today Initialize always builds the sound object as DirectSoundCapture() with no argument, which means the default capture device. If that device is missing, the object exists anyway, the recording has no sound, and nothing tells the host why. The grabber gets its pixel buffer set up but has no notion of drawing the pointer. Both new choices have to sit outside CaptureSetting, because the header promises that the record's layout stays as it is. So I'll keep them as file-scope state next to initializeStatus and repeatUnchangedRequested. Each one stays in force for every later Initialize until the host changes it.

For the pointer, I'll keep an int32_t cursorDrawing, normalised to 0 or 1 by setCursorDrawing, with a getter to read it back. Initialize then passes it to captureSettingInternal.grabber.setCursorDrawing once the grabber is ready. For sound, setSoundSource accepts only QV_SOURCE_CAPTURE_DEVICE, QV_SOURCE_DESKTOP or QV_SOURCE_NONE. It returns 0 for any other value and keeps the previous choice, so a bad value never leaves the state undefined. A small platformSoundSource helper maps the public value onto platform::SoundSource, and anything unexpected falls back to the capture device. DirectSoundCapture then takes that platform value in its constructor. I'd rather pass the source in this way than have the sound backend read the global itself.

The subtle part is that the host can call setSoundSource again while a recording runs. Status and naming have to describe what this recording actually uses, not the newest choice. So Initialize copies soundSource into captureSoundSource, and recordedSoundSource() exposes that copy inside the namespace, probably for the code that names the source in the written file. getSoundStatus reads captureSoundSource for the same reason. It returns OFF when the library is not initialised or dsc is null, READY when dsc->hasDevice() is true, and OFF when NONE was chosen. Otherwise it reports NO_LOOPBACK or NO_DEVICE depending on dsc->loopbackUnavailable(). The hasDevice check comes before the NONE check, so I need to confirm that a NONE-constructed capture object reports no device. I also need to confirm that AudioCaptureThread returns QV_SOUND_NONE right away in that case, as the header promises.

Elsewhere, the sound backends need the new constructor plus loopbackUnavailable: a PulseAudio monitor of the default sink on Linux, and WASAPI loopback on Windows. The header needs the new enums and declarations. The recorder tool should set both choices before Initialize and warn up front when the status is not READY. Its "no sound was captured" message should only appear when the device was open but produced nothing.

Tests should pin down the following. setSoundSource rejects out-of-range values and keeps the old choice. The getters round-trip, and cursor values other than 0 read back as 1. getSoundStatus is OFF before Initialize and OFF for NONE. Changing the source after Initialize does not change getSoundStatus or the recorded source name until the next Initialize. With none of the new calls made, defaults of no cursor and the capture device reproduce the earlier behaviour.